Signing a list of documents takes more database round trips per document than it needs. Each one is read, then looked at again under its lock, and then the signature and the completed request are written separately. When the user's signature is the last one a document waits for, which is the usual case, one read and one commit should be enough. The rules must not change. A signature row that was signed elsewhere or removed from the signers must not be overwritten. A request must not be completed from a row that changed meanwhile. A document sent before it was read keeps its request.

Today `signRecord` always calls `st.holdAsRead(doc)`. That takes the row's lock and tells me whether other signers are still waiting. Then it runs a conditional update on `signs`. If ours is the last signature, it rebuilds the request with `PrepareXML` and stores it with `storeRequest`. `SignAllListed` tries to save the second look: once the signer is open, it reads each row `WITH LOCK`. That means rows that turn out not to be waiting are locked and then rolled back. The first document, read before the signer opens, gets no such benefit.

What I want is an optimistic path. `document()` will also read `RDB$RECORD_VERSION` and keep it in `version_`. When the row was read unsent and `doc.othersUnsigned` is false, I complete the request straight from what was read. Then I call a new `storeIfUnchanged`, which writes the signature and the request only while the row is still that version. If the row changed, was sent, was deleted or is held elsewhere, it writes nothing and returns no value. In that case I fall back to `holdAsRead`. If the fresh answer still says ours is last, I complete the request again, because the row under the lock may differ. Then `storeSignature` writes the signature, plus the request when one is given. Both paths return the same counts, so the checks afterwards are shared. `requireChanged` always applies to the signatures, and to the requests only when we completed one and the document was unsent as read.

I prefer this to reading under the lock everywhere. Locking on read makes every skipped row cost a lock and a rollback. It also can't help the first document, and it still needs two writes. The version check gives one read and one commit for the common case with no lock taken ahead of time, and the lock is only needed on conflict. So `SignAllListed` goes back to a plain `st.document(ids[i])`, and the rollback on non-waiting rows goes away.

A few edge cases need care. When others still owe signatures, or the document was already sent, I skip the fast path and take the lock as before. In that case a request is completed only when the fresh answer says ours is last, and its count is checked only when the document was unsent as read. The test hook `beforeStore` must run just before a completed request is stored, but only once per document, even when the fast path fails and I complete again. A `std::exchange` guard handles that. `rememberSignature` now comes before any write, so that completing the request never has to read the signature back. The document query also gets simpler: one `MINE` column that is null, 1 or 2 replaces the two counts, and `openOne` is used.

Tests should cover several cases. An unchanged last-signature document is stored in one pass. When the row is changed between the read and the write, through `beforeStore` or another transaction, the code falls back to the lock and the result is still correct. A row signed elsewhere meanwhile makes `requireChanged` fail instead of being overwritten. A document sent before it was read keeps its request. And `beforeStore` fires exactly once on both paths.